Running or previewing a report that reads a dataset changes that dataset's stored Active state. When the form is saved afterwards, it no longer records what the designer chose. A report run should leave the form's stored state exactly as it was at design time.

In TKemDataSource::OpenSource, a dataset is opened with SetActive(true), after it has possibly been made unidirectional. In CloseSource, the same dataset is closed again with SetActive(false), but only when CloseDataSource says the run opened it. I understand Active to be probably the property the form streams, so setting it at run time seems to overwrite the designer's choice. A dataset stored as inactive goes through a run and its stored value is touched along the way. The dataset class still needs a check to confirm that Open and Close change only the runtime state. If they do, calling Open() and Close() instead is the smallest fix, and the data source's logic stays as it is.

The error path stays the same: an exception from Open still sets UnableToActivate and OpenFailure. RestoreDirection still runs after close. A dataset that was already active is not closed by us. A test should read the form, run its report, and check that the stored Active is unchanged both for a dataset stored open and for one stored closed.